Only one power meter can be measured at a time: each driver runs its own discovery and its own poll timer. Users want several meters measured together, with their readings taken at the same moment and with the meters' discovery passes kept out of one another's ports.

Today DriverSettings only describes one self-sufficient driver. Every driver starts its update timer and posts an initial "update", so each one scans every port. Its powTimer, started on started, fixes its own poll rhythm. Several drivers would therefore probe the same ports and poll out of step.

I am adding two settings. The first is discover, which defaults to true; a further meter set to false does no discovery passes and enumerates ports only to confirm that its own port is still present. The second is a shared_ptr to a PollClock, forward-declared to keep the header light. When it is set, the clock's interval replaces powInterval, and the driver subscribes to the clock on started instead of using powTimer. Sharing one clock object is simpler than trying to align separate timers. The clock must live in the thread that creates the driver.

Late stops from the worker must not undo a later start, and a deleted driver must already be unsubscribed. Because the shared clock can tick at any point, a command written as the port opened still needs a whole interval to reply. Tests should check that readings come from each meter in lockstep and that discovery never touches ports already held.